A built block document (receipt, kitchen ticket) can only be painted, so there is no plain way to check what it contains or how tall each piece is. Tests and debugging need a readable, per-block account of a document at a given width that comes out the same wherever the document is painted.

Today a Block only knows its height at a width and how to paint itself. The only way to check a built document is to render it to a page and then decode or compare pixels. That is slow, and it tells me little when a section goes missing or a row changes. The concrete kinds are spacer, divider, text, row and drawing. Each one already holds what it shows (the TextRun text, the row's cells, a drawing's size), so it can name itself.

I'll add a pure virtual describe() to Block and make every subclass implement it. A row joins its cell texts with " | ". A drawing reports its width and height. Next to totalHeight, I'll add an outline(blocks, width) that gives one line per block with its description and its height to two decimals. Being pure virtual, any block kind added later has to describe itself. Tests should pin the outline of a sample receipt: Arabic text kept as is, and heights matching totalHeight.